Scene.set_link_material accepts any number for friction and restitution, including negative values, NaN and infinities. The engine gives no meaning to a negative figure, and NaN leaves the cell unsaveable. Such values should be refused with a clear error when they are given, the same way obstacle contact figures already are. The docstring should say so.

Today set_link_material reads the optional friction and restitution with opt_number and hands them straight to hub->set_link_material. Nothing stops a negative value, NaN or an infinity from being stored on the link. The comment I am adding says set_physics already holds an obstacle's contact figures to the same rule. Links should match it, so a value that is not finite or is below zero raises a ValueError. The message names the field and quotes the value through fmt_num. I check before calling the hub, so a bad call changes nothing. I write the test as !(isfinite && >= 0), which catches NaN because every comparison with NaN is false. Zero stays allowed, and so does None, which means "leave as is".

I loop over the two fields as name/value pairs so the rule is written once. I also update the docstring to state the rule. A test should cover -0.1, NaN and inf for each field, check that each raises with the field's name in the message, and check that 0 and None still pass.